Everything the plug-in instance sends goes out through separate per-event callbacks that the page's main-thread script must supply. We want one ordered path to the page, so a page that isn't that script can drive the module too. The page must still hear of destruction only after everything the instance sent before it.

Today the instance reaches the page through extern "C" hooks supplied by ppweb_library.js: kelmora_page_started, kelmora_page_message, kelmora_page_console and kelmora_page_destroyed. The crash path also has its own kelmora_page_crashed. Each hook runs later on the page's main thread, and each but kelmora_page_destroyed takes a malloc'd copy (CopyText, or a memcpy of the EncodeVar bytes) that the page frees. That ties every outgoing event to that script, so I am replacing the hooks with a single page queue. Started, message, console and destroyed each become one kind of item pushed with a couple of integers and a byte payload. I am not adding more hooks.

The header of the three entry points still describes the old contract: "the page's main thread", started(ok, error) and destroyed(). So its comments must now say only what stays true. The page learns whether the instance was created. It hears of destruction after everything the instance sent before, because kelmora_destroy drains the main loop with RunMainLoopUntilIdle before pushing. It may then end the module's threads. The crash handler probably reports through the same queue and still needs a look. Tests should run plugin-host-web and check several things: values survive the round trip exactly, each message satisfies only one await, a timeout exits with 1, and the newest 256 unawaited messages of a type are kept.